The settings test keeps its own copy of the logic that writes one setting to the registry. That logic duplicates the settings module's private writer and can drift from it. The test should write values exactly the way the settings code does, so it exercises real behaviour.

The settings module has readValue and writeValue in its anonymous namespace. Each visits a SettingDef's field pointer and calls the matching QString, int or bool registry reader or writer. Because neither is reachable from outside, the test file carries writeStored, a near-identical visitor. ReadingStopsAtTheFirstMissingOrMistypedValue uses it to fill the key before deleting a value. If the module ever changes how a type is written, for example adding a new field type to the variant, the test's copy would quietly diverge.

Making the test a friend or adding a test-only hook would be clumsy. I'll instead move the two helpers out of the anonymous namespace as readSetting and writeSetting. I'll declare them in the header with a forward declaration of platform::Registry and note that they throw as the registry does. writeDefaults switches to writeSetting. Other uses of readValue in loadSettings need a look and should be renamed too. The test then deletes writeStored and calls writeSetting. Its argument order is registry, def, settings, which differs from writeStored's. The test's expectations stay the same.